Answering loadWorkspace costs too much. The host builds the whole workspace as a JSON value tree and only then dumps it to text, and for a large workspace that takes longer than reading the file. The answer should be written straight to text instead. It must be byte-for-byte the same as today, with the same limits and the same error messages.

Today the shell's host_command sends every command through call_host_command, which returns an nlohmann::json value. answer_of then serializes it. For loadWorkspace that value holds the whole workspace tree. Its size grows with the workspace, and building it probably dominates the cost. I'll add a text path next to the value path: call_host_command_text appends the answer's JSON to a caller-owned string. It returns none for any command it doesn't handle, so the shell falls back to the value path. I'm not converting every command, because only loadWorkspace grows with the workspace. The small commands can stay on the value path.

The text path has to match exactly. Keys come in the order path, warning, workspace, and warning is null when absent. The bounds check on the workspace JSON size and the check against support::kMaxAnswerBytes must give the value path's wording. On any error, or when the writer finds a workspace text that isn't UTF-8, `out` must be reset to its old size. In the UTF-8 case it returns none so the value path produces its own answer. Tests should compare the text path's bytes to the dumped value path, both for ordinary workspaces and for ones over the bounds.